The C++ test and benchmark sources around the frame, mask-library, texture and background-pass code are laid out by hand and it shows. Opening braces of functions and tests sit on their own line, some lines run far past a sensible width, long builder chains sit on one line, and include order is arbitrary. Any edit drags unrelated whitespace churn into review. I want these files brought to one consistent, machine-applied style, with no change to what any test or benchmark checks or measures, so future diffs show only real changes.

Right now the frame test file puts the opening brace of every TEST on the line after its name. The same goes for ScratchFolder's constructor and names() in the mask-library tests, and for the helper functions in the benchmark and texture files. A few statements are very long single lines. One is the nearbyintl expression that builds the expected alpha in AlphaFromColourEqualsFormulaOnNoise. Another is the setPixel call next to it. There are also the SavePicture and writeIndexedGif calls in the mask-library tests and the makePixel call inside photo(). The benchmark registrations for emboss, scorch, the two stria passes and grayBackground each chain Name, Arg, Arg, Unit and UseRealTime on one line.

None of this is a bug. It is inconsistency, and hand formatting drifts further with each edit. The fix I want is to run the formatter over these files rather than hand-tweak them. The result is then reproducible, and anyone can re-run it and get no changes. Hand-editing only the worst lines would leave the style undefined and start the drift again.

The style I am applying attaches function braces to the signature. It probably wraps at around 100 columns, and it breaks long calls after the open parenthesis or at the argument that overflows. Long member-call chains get one call per line, indented under the macro. Short template declarations fold onto the function line, so BackgroundPass becomes a single line. Includes are sorted. That moves "DecorTestPictures.h" ahead of the "decor/..." headers, because uppercase sorts before lowercase. I should make sure that header includes what it needs on its own, since it now comes first and can no longer lean on Frame.h or MaskLibrary.h being included before it.

One subtle spot is the cases array in AlphaFromColourWorkedValues. The formatter spreads the entries there one per line instead of packing four per row, and I need to check it keeps every entry and value intact. Before, the first eight entries were packed four to a row, but the later entries are each preceded by a comment working out v. After formatting all entries sit one per line. Nothing may be dropped or reordered, and the comments must stay attached to the entries they explain, such as {255, 0, 0, 255}. The HslToRgbWorkedValues table, by contrast, keeps its packed two-per-row layout, which is fine.

Apart from whitespace and the include order, nothing else should change. The arithmetic in the nearbyintl expression, the std::min(2 * (255 - v), 255) clamp, the Arg values 12 and 24, the benchmark names and the millisecond unit all stay exactly as they are. Wrapping inside a long double expression cannot change its evaluation. Still, I will reread the wrapped expressions to be sure no token moved across a parenthesis.

No new test is needed, because the point is that behaviour is untouched. The existing tests should pass exactly as before, and the benchmarks should register under the same names. The thing to pin down is idempotence: running the formatter again over these files should produce no further edits. The include move is the one change that could break a build, so a clean compile of the test targets is the real check.